QIF import stores text fields of any length, but the program's one-line edit fields hold only 32767 characters. A longer note, name or number can't be edited, and editing the move would cut it short. Import should flag such texts, which means the importer and the edit control must agree on that limit.

Today TEdit hard-codes 32767 in two places. SetMaxLength maps 0 or less to it, and MaxLength maps it back to 0 so callers see "no limit". That number is Qt's own line-edit cap, so "no limit" really means 32767 characters. The QIF parser's CheckText only rejects control characters. It lets a longer text into the database, and the dialogs can then never show or keep it whole.

I'll name the limit once in the controls header as kEditMaxLength. I'll use it in both TEdit methods and update the comment on SetMaxLength to say 0 means that value rather than none. The parser then includes the controls header and notes any text whose size is greater than kEditMaxLength. Sharing one constant is better than copying 32767 into the importer, because the two can't drift apart. A test should show that a text of exactly kEditMaxLength characters passes, that one more character is flagged, and that SetMaxLength(0) still reads back as 0.